Several source files, this one among them, have drifted from the project's formatting style. Includes are out of alphabetical order, trailing comments are misaligned, some lines run past the column limit, and empty braces are written inconsistently. The source should be brought back into line with the formatter's output so that it stays uniform. Only layout should change, not behaviour.

This file mostly matches the style already. Three things are off. The includes list `<numbers>` before `<new>`, which breaks alphabetical order. The trailing comments on `kLowestBandNote` and `kBandCount` are padded further right than the formatter would put them. In `bandsOf`, the conditional that reads a mono sample or falls back to 0.0 outside the buffer runs past the column limit. The fix is to swap the two includes, cut the comment padding so both comments line up two spaces past the longer declaration, and break the `value` initialiser after the `=` so the ternary sits on a continuation line. The expression itself, including its bounds check (`at >= 0` and `at < mono.size()`), stays exactly as it is.

The neighbouring files get the same treatment. That means wrapping over-long calls and conditions, realigning comments, and writing empty bodies as `{ }`. It is better to apply the formatter's output than to hand-tune each line, because a hand-tuned file would drift again the next time someone runs the formatter. No behavioural test is needed. The check that matters is that the project builds and that running the formatter over these files afterwards produces no further changes.